The LiveWatchInput test for special, vanishing and damaged files is flaky. It insists that an error saying gone.gif "was gone before it could be loaded" appears, but that message does not always come. The test should pass reliably and still prove gone.gif was never loaded.

The test drops several problem files into the watched directory: a fifo, a zero.xwd that is not a regular file, a damaged gif, and gone.gif, which gets moved away. Then it waits until `looper.ctl({"qu num"})` reports "2" and requires four error messages to show up in `looper.errors()`. The message for gone.gif depends on timing. If the watcher sees gone.gif closed and moved away in the same batch of events, it probably never tries to load the file, so it never reports "was gone before it could be loaded". The test then fails even though the behaviour is correct.

The fix is to drop that one expectation and keep the other three, which are deterministic. The check that really matters is already there: the queue count of 2 instead of 3 shows gone.gif never became a frame. I'll add a comment saying this, so nobody puts the message check back.